The pipe choice — method, diffuser stages, horn law, exhaust port, engine class and cone angles — exists only inside the command-line request. A new graphical pipe form needs the same choice and the same pipe building. The command line and the window should share one description of the pipe and build identical pipes from it, rather than keeping two copies that can drift apart.

Today PipeRequest holds the method, stages, horn, optional port, engine class and both cone half-angles as loose fields. buildPipe takes the whole request, reads the measured CSV, and returns a PipeBuilt carrying the pipe, an error and a refusal. In main I call it, fail with UsageOrFile on the error and with Refused on the refusal. I also compute the port area inline from o.pipe.port when planning the workshop. None of this can be reused by the new form, because it depends on the parsed command line. I am moving those fields into a PipeChoice that lives in its own header. That type owns changesPipe() and portArea(). Reading the measured file becomes readMeasuredPipe(PipeRequest&), which fills the choice and returns an optional reason. buildPipe then takes only the choice, so the form can call it directly.

In main, the file error has to be checked before building, and the exit codes must stay the same: UsageOrFile for an unreadable file, Refused for a pipe that cannot be built. A missing port has to give an area of 0, as the ternary did before. Tests should pin that the CLI reports file errors and refusals exactly as before, that portArea is 0 without --port, and that the method validation now goes through pipeMethods().